When another session keeps a table locked, the customer display's poll tick stalls for a long time. Each statement in the tick waits out its full command time-out, and then the next statement waits just as long. So one tick can hang for several time-outs in a row, and the display freezes. What we want is for a tick that hits a timed-out read to stop early and let the next tick try again. The waiting-list count and its rows should not both wait out their time-outs either. An expiring claim should still move on to the next completion as before.

Today tmr1Timer runs CheckStateChange, then RefreshWaitingList when the list is due, then ShowCompletion, and possibly RefreshWaitingList again after a claim. Nothing checks between these steps whether a statement gave up. If a locked table makes the change test wait out its time-out, every later statement probably hits the same lock and waits the full time-out too. The tick takes several time-outs before it restarts tmr1. Inside showWaitingList, the count query and the rows query on qry1 have the same problem.

The query component now keeps a running count of statements that ran out of their time-out, exposed as timeOuts(). I add a small helper, tickTimeOuts, that sums the counts of qry1 and qry2. I take the sum before CheckStateChange and compare it again before RefreshWaitingList and before the ShowCompletion block. Comparing against a snapshot is simpler than resetting counters, and it doesn't depend on how the helpers report failure. If the number has grown, the tick skips the remaining work. It still clears m_inTick and restarts the timer, so polling continues. A time-out during RefreshWaitingList also prevents ShowCompletion. I leave time-outs inside ShowCompletion alone: its claim handling already goes on to the next completion, and the comment should say so. In showWaitingList I snapshot qry1's count before the count query. If that query times out, I return before reading the rows. The rows have already been cleared at that point, so the count shows its "0" fallback and the grid is empty until a later read.

The header needs the new private declaration. A test should simulate a timing-out query in CheckStateChange and check that neither RefreshWaitingList nor ShowCompletion runs and that the timer restarts. It should also check that a timed-out count query skips waitingRows, and that a normal tick behaves as it does today.